Workbooks from untrusted sources can make the package layer misbehave. Opening a package with very many entries and looking parts up by name takes far too long. A part that unpacks to an enormous size is read fully into memory. A part name with an embedded NUL, or an empty one, can end up naming a different entry than intended. I want name lookups to stay fast however many entries the package has. Oversized parts should be refused with a clear message. Bad names should be rejected, so that hostile files fail cleanly and never clobber other parts.

Today `indexOf` calls `zip_name_locate` with `ZIP_FL_NOCASE` on every lookup. Without case sensitivity, libzip finds a name by visiting every entry, so each `has`, `read`, `write` or `remove` costs time in proportion to the entry count. Code that looks up one name per relationship or per part then grows quadratically, and a package with many entries turns that into minutes. `read` appends chunks without bound, so a small compressed part can inflate to whatever size it likes in memory. `add` passes `name.toUtf8().constData()` to `zip_file_add`, which takes the name only up to the first NUL. A name carrying `\0` (for example a target decoded from `%00`) silently becomes a different, possibly existing, entry.

For lookups, I build a hash from name to entry index once, in `open`, when `zip_open` succeeds. I walk `zip_get_num_entries`, fetch each name with `zip_get_name` using the same `ZIP_FL_ENC_GUESS` as before, and skip null names. When two entries fold to the same key, I keep the first, which I expect is how libzip's own look-up behaves. `key` lower-cases the UTF-8 bytes; the package conventions compare ASCII case-insensitively, and that is probably what `ZIP_FL_NOCASE` did too. `indexOf` becomes a hash lookup that returns -1 when the name is absent. I could cache the results of `zip_name_locate` instead, but the first call would still be linear, and the cache would still need the same upkeep on every write, so an index built up front is simpler.

The index is only right if every mutation keeps it in step. In `write`, in the branch that handles an existing entry, I drop the key once libzip accepts the operation, before handing over to `add`. `add` inserts the new index under `key(part)`, since `part` is the name callers look up by. `remove` now returns early when the part is absent. When it is present and `zip_delete` succeeds, it erases the key; on failure it returns the error and leaves the index alone.

In `add`, I refuse an empty UTF-8 name or one that contains `'\0'` before calling libzip. I free the source, as the other error paths already do, and return a "名称不正确" message for the part. For `read`, I add `kMaxPartSize` to the header, set to 256 MB. The chunk callback checks `content.size() + size` against it, sets a flag, and returns false to stop. The flag gets its own message naming the part and the limit in MB, kept separate from the generic "无法读出" error. Otherwise a stopped read would be reported as unreadable, which is misleading. `readChunks` stays unbounded for streaming callers that stop on their own; `readSheetHead` elsewhere is being capped at the same constant.

There are edge cases to consider. A lookup of a part whose name differs from the stored entry only in ASCII case must still find it. A part at exactly the limit is accepted, because the test is strictly greater. Names that libzip cannot give back are simply absent from the index. I also need to check that no other path in this file adds, renames or deletes entries without going through `add` or `remove`.

Tests should pin down the following. A crafted workbook whose sheet target points at `[Content_Types].xml`, the workbook part, a relationships part, a missing sheet, or a name one NUL away from another part must fail with a description and leave the file untouched. An oversized part must be refused with the new message. A workbook with many relationships must still be written in reasonable time.